The command-line tool's progress output is English only. A user on a Chinese locale sees the progress bar's phase name and the per-phase summary line ("…: N of M bytes in X s, …, stopped short") in English, even though the rest of the program's messages can appear in Chinese. The bar and the summary line should follow the same language choice as the log. Once a phase name is translated, the bar must still line up in the terminal. Chinese characters take two columns each, so the padding and the bar width have to allow for that, or the bar overruns the line.

Right now FormatProgressBar copies the phase name as given and pads it with resize to at least 10 bytes. It then sizes the bar from head.size() plus the length of the tail. FormatPhaseLine snprintf's a fixed English format into a 160-byte buffer, and when the phase did not complete it fills ", stopped short" into the format's last %s. Neither function looks anything up in the message catalogue, so these strings stay English on every locale.

I'll route the phase name through logtext::Translate. I'll build the summary line with logtext::Say, which translates the English printf format and then fills it in. The catalogue's compiler checks that each translation takes the same arguments, so the %s/%llu/%.2f order can stay fixed. I'm dropping the conditional "%s" for the short-stop suffix from the format and translating ", stopped short" separately, appending it only when !complete. That keeps one format string to translate instead of two near-identical ones. It also removes the 160-byte cap, because Format measures the length first.

The subtle part is width. After translation the phase name is UTF-8, and byte counts overstate how many columns it takes, so padding by size() would under-pad and the bar math would be off. I'll add a small Columns helper. It skips continuation bytes (10xxxxxx) and counts any lead byte of 0xE0 or above as two columns, which covers the CJK phase names. Two-byte sequences count as one. Emoji or other three-byte characters of width one would be over-counted, but the catalogue only carries English and simplified Chinese, so that's acceptable. Padding becomes append(headColumns - Columns(head)), and the bar's cell count subtracts headColumns instead of head.size(). The tail stays ASCII, so measuring it in bytes is still correct.

The message catalogue header has to gain Say and Format so this file and the other CLI files can use them. The English and Chinese catalogue entries need the new format string, ", stopped short", and the phase names. Tests should check three things. First, under a Chinese locale the phase line and the bar contain CJK text and the same numbers as in English. Second, the English output has no CJK in it. Third, a translated bar's display width matches the English one for the same terminal width.